The chat controller's public header and the room-configuration interfaces built on it still expose the XMPP library's data-form type directly. That type appears in signal and slot signatures, in the helpers that turn a form into the envelope's variant list and back, and in the metatype declaration. Every client of the controller, including the window helper and the configure-room dialog, therefore has to include and link against the XMPP library just to pass a room configuration around. The wanted outcome is that room configurations travel as a project-owned form type, so that the controller layer and the UI no longer depend on the XMPP library's headers.

Today the header includes QXmppDataForm.h and uses QXmppDataForm in formToVariant, formFromVariant, the roomConfigured slot and the xmppRoomConfigReceived signal. It ends with Q_DECLARE_METATYPE(QXmppDataForm) so the form can go through queued connections. The controller constructor and the window chat helper both call qRegisterMetaType<QXmppDataForm>("QXmppDataForm"). The configure-room dialog works on QXmppDataForm::Field through fields(), key() and value writes. The controller itself moves forms to and from the envelope as QVariantList, but holds them as QXmppDataForm in between, so it needs the library's type.

I'll switch to a DataForm type of our own in Vyx/Controllers/DataForm.h. It must keep the same shape the dialog relies on: a nested Field with key(), plus const and non-const fields(). That lets the dialog change by substitution, aliasing Field to Vyx::Controllers::DataForm::Field, instead of being rewritten. The other route would be to keep QXmppDataForm and hide it behind a forward declaration. That doesn't work here, because the signals pass it by const reference, yet the metatype has to be complete. The point is also to drop the library include altogether, not just move it elsewhere.

The metatype declaration should move into the new header next to the type, so that any file seeing DataForm also sees the declaration. That is why I remove the trailing Q_DECLARE_METATYPE here. The surrounding comment about configurations travelling in signals stays. Registration changes as well. The controller registers DataForm both plainly and under the unqualified name "DataForm", because the header's signal and slot signatures inside the namespace spell it unqualified. The session-manager signatures and the window helper spell it fully qualified, Vyx::Controllers::DataForm. String-based connections have to resolve both spellings.

The other places that need updating are the session manager's signals and slots, WindowManagerChatHelper, and ConfigureRoom including filledForm(). Anything else that includes QXmppDataForm for this purpose probably needs a look too. A test should round-trip a form through formToVariant and formFromVariant and pin down a few things: field keys, types and values survive; a field of an unnamed type arrives hidden with its type recorded in unknownTypes and leaves with that type again; and a DataForm passes through a queued connection intact.